The range a stored window position is read in is spelled out twice: once for the user bet-pattern form and once for the main form, each file keeping its own private copy. Keep a single definition so the two forms cannot drift apart.

Today TUserKaimeForm::FormActivate reads its saved top and left from the "UserKaimeForm" section with readInteger. It clamps them to a file-local kMinCoordinate/kMaxCoordinate pair, -32768 to 32767. The main form's FormCreate keeps an identical private pair in its own anonymous namespace. It uses that pair for top and left, and as the upper limit for width and height. Two copies of one fact is the whole problem. If one were ever widened, a form could restore to a place the other form treats as off-range.

I am putting one pair of inline constexpr constants, kMinWindowCoordinate and kMaxWindowCoordinate, in the header that declares WindowGeometry. That is where the values belong, next to the struct they bound, and both forms can see it. It is better than having one form reach into the other's file. The defaults of 100 and 500, and the numeric bounds themselves, stay as they are, so stored positions read the same as before. A test should pin that an out-of-range "top" or "left" is clamped to the shared bounds, and that a missing key still gives 100 or 500.